The Quorb instance exposes a long flat list of members: the well-known type slots, the data-type table, the default and output-text items, the transform lists, kept items, call state and so on. It has become hard to see which members belong together or to reason about them as a unit. The instance's state should be grouped by concern. Every reader, including the definition-signature parsing code, should keep behaving exactly as before.

The function and operator signature code reads three instance members directly. FunctionSignature swaps a result type that is narrower than sizeof(void*) for instance.PointerType when the "ptr" word follows. OperatorSignature falls back to instance.DefaultItem's precedence when an item has none. SignatureClause gives the AddPtr, SubtractPtr and ValueAt callbacks a sub-item that carries instance.AnyType. The instance is being split into grouped parts: type state goes under Types, and the default, output-text and error-handler items go under Definitions. These reads have to follow, or this file stops compiling. I could keep forwarding accessors on the instance, but that would preserve the flat surface the regrouping is meant to remove. So I am pointing each read at its group instead.

The logic stays identical, including the null checks on the type and on DefaultItem. Other readers have to move the same way, such as the type binding code, WellKnownSlot, TypeSlots, the copyability checks and the tests. Any I miss will fail at compile time, not silently. Existing tests probably cover the behaviour well enough: the default precedence, the pointer result widening and the any-typed carrier sub-item should all come out unchanged.